Message-table numbers are hard-coded as local constants in many files, for example the "Reload current grid ?" question in the File menu commands. They are easy to mistype, to duplicate, or to let drift from the table. Each message number should be defined in one shared place, and every file should use that single definition.

Right now PrepareReopening in the File-menu commands looks up its confirmation text through a file-local kReloadQuestion set to 79. The same habit appears across the code: the legend has its irregular-block entry at 87, the document host a level base at 41, the status pane a remaining count at 14, the macro recorder numbers 83 to 86, and the context menu about twenty entries. Nothing checks that these agree with the table or with each other. I am moving all of them into one engine header, engine/message_numbers.h, and each user includes it. A per-module header would just spread the same risk around.

The File-menu change is small. I drop the anonymous-namespace constant, include the header, and call LookupMessage with kMsgReloadQuestion. The dialog's title, icon and buttons stay as they are. Elsewhere a few names change. The document host's level base becomes kMsgLevelEasy - 1 + textLevel, so I have to confirm that kMsgLevelEasy is 42 to keep the index the same. A test should look up each shared constant and check it returns the same text as the old literal number did, the reload question at 79 in particular.